When the program can't keep its files in the folder it was started from, it quietly puts them in the user's data folder and says nothing. Users then can't find their settings, logs or ports. The program should tell them where the files went and why the program folder wasn't used, such as it being a system folder, owned by another user, or not writable.

Today instanceHome folds three things into one condition: stat on the program directory succeeds, programDirHoldsInstance accepts it given the real owner and euid, and access W_OK passes. If any of them fails, it rewrites paths.dir to dataHome/quellmark, makes that folder like mkdir -p, and returns bare ProgramPaths. The cause of the failure is lost, so no caller can explain it. I'll split the condition into separate checks, each giving a reason. A failed stat gives "it cannot be read" and a failed access gives "it is not writable", both with strerror text, which means errno has to be read right after the call that failed. Calling programDirHoldsInstance with euid as the owner probably isolates the system-folder test, and a plain uid comparison covers "belongs to another user".

The function will return an InstanceHome holding the paths, the original program directory, the reason, and a systemFolder flag. An installed program under /usr is the normal case, so the caller can probably treat that notice as expected: log it quietly rather than warn or pop up a dialog. The text itself goes in instanceHomeNotice. Callers in main need updating. Tests should pin down each reason, check that systemFolder is set only for a system folder, check that programDir keeps the start directory, and check that the reason stays empty with paths unchanged when the folder is usable.